The web server's download endpoint builds its Content-Disposition header inline, using private helpers that only the server can reach. Because of that, the filename-encoding behaviour cannot be tested on its own. The ASCII fallback name and the UTF-8 percent-encoded name cannot be checked for awkward names such as non-ASCII text, quotes or backslashes without running a full HTTP request. The header logic should be reusable and testable on its own, and the header the server emits should stay the same.

Today ServeDownload sets Content-Disposition by concatenating "attachment; filename=\"", AsciiFallbackName(name), "\"; filename*=UTF-8''" and PercentEncode(name). AsciiFallbackName keeps bytes from 0x20 up to but not including 0x7F and replaces '"', '\\' and every other byte with '_'. PercentEncode passes through digits, letters, '.', '-' and '_' and writes everything else as %XX with uppercase hex. Both helpers sit in the server file's internal section next to Fail and ReplaceAll, so the only way to exercise them is through a real download. I'll move them, together with the header assembly, into their own download_header unit, which exposes a single function, DownloadDisposition(name), that returns the full header value. The server then includes that header and makes one call. I considered moving only the two helpers, but then the quoting and the filename* syntax would still be built in the server and left untested.

The behaviour has to match exactly: the same allowed character sets, the same uppercase hex, the same '_' substitution, and the same header layout. The new source file also needs adding to the build and the test target, which I still need to check. Tests should pin down a plain ASCII name passing through unchanged in both parts, and a name containing a quote and a backslash becoming underscores in the fallback and %22 and %5C in filename*. They should also cover a multibyte UTF-8 name that produces one '_' per byte and per-byte %XX escapes, spaces encoded as %20 while kept in the fallback, and the empty name.